Reading a report is spread across two paths. One is the "drawing" loader with its request type, which the chart window uses. The other is a set of older helpers in the smoothing code: a whole-report loader, a spin-up chooser and a single-spin-up finder. They overlap and drift apart. I want one report-loading entry point that every caller uses, and the duplicate helpers gone, so there is only one way to load a report and pick a spin-up.

Today the chart window builds a curves::DrawingRequest and passes it to readInBackground. That function runs curves::loadReportForDrawing on a worker thread with a record counter and, when asked, measures the motor figures. showSpinUp sets only the spin-up index on the request. readOverlay also clears points, because overlays don't need them. Beside this, the smoothing source still has loadReportCurves, chooseSpinUp and findSpinUp. loadReportCurves re-creates the same ReportCurves assembly (name, records, spin-ups, default spin-up, smoothing), and findSpinUp is only a thin wrapper over findSpinUps plus defaultSpinUp.

I'm settling on the loader header's LoadRequest and loadReport as the single entry point. In the window this is just a rename of the type and the call, with the same fields (spinUp, points) and the same background and progress handling. The header swaps ReportDrawing.h and Smoothing.h for ReportLoader.h, and the other header that needs loader types includes it. I'm dropping the old helpers rather than keeping them as forwards. smoothSpinUp(rows, inertia, settings) inlines the pick of the default spin-up. The FindSpinUp test switches to findSpinUps plus defaultSpinUp and still has to check the first and last rows, and also the case where no spin-up is found. Any other callers of the removed helpers still need a look.